Every package built from the prebuilt stubs carries their manifest, and that manifest asks Windows for an administrator. That is right for a machine-wide install. It is wrong for a package meant for the current user only: each user would be prompted for an administrator's password just to install into their own profile. The setup and uninstall programs of a current-user package should start with the user's own rights. A stub that cannot be changed this way should fail the build with a clear reason.

Today ApplyPackageResources reads the stub's resources and can rewrite three things: the title string through SetTitle, the icon through SetIcon, and the version information through AddVersion. The manifest, resource type 24, always passes through untouched, so every package keeps the stub's requestedExecutionLevel of requireAdministrator. HasPackageResources also only checks the title, product name and icon, so a package that differed only in level would not be rewritten at all.

I'll add an executionLevel string to PackageIdentity, where empty means keep the stub's level. I'll make HasPackageResources count it, and add a SetExecutionLevel step that edits manifest resources in place. I'd rather not parse the XML and rebuild the manifest. The stubs are ours, so replacing the exact text level="requireAdministrator" with the requested level leaves every other byte as it was, and a test can compare the whole manifest. The strictness matters here. If no manifest contains that text, or more than one does, the step must refuse with an error rather than silently ship a level nobody chose. So I require exactly one manifest to change, and the error says the manifest "does not request the administrator exactly once". I need a kResourceManifest constant next to the other resource type numbers. Named resource types are skipped.

The caller that builds the stub sets the level to "asInvoker" when the package's scope is current-user, for both the setup and the uninstall programs. The test should build a stub with the administrator request and apply "asInvoker". It should check that the manifest comes back byte-for-byte equal apart from the level. It should also check that a stub whose manifest already says asInvoker, and a stub with no manifest at all, are both refused with that message.